The routing-preset window has three rough edges. When it opens, or when a unit appears later, nothing is chosen in the unit selector, so the tables stay empty until the user picks a unit, even when only one unit is offered. When no connected unit has routing presets, the selector is just blank and gives no reason. And when a preset above the selected one is removed or added, the selection is lost or lands on a different preset. The window should choose the first unit by itself, keep any unit the user picks, say plainly why the list is empty, and keep the selection on the same preset.

Right now the device selector in RtPreWindow starts with no current index. SelectedParams() stays null until the user picks an entry, including when a unit turns up after the window opened. The emulator fixture shows this: it expects SelectedParams() to be nullptr and then calls setCurrentIndex(0) itself before any preset rows appear. With one unit, or with several, that extra click does nothing useful. I want the window to choose index 0 whenever the list of offered units goes from empty to non-empty. Whenever the inventory publishes again, the window has to keep whatever the user chose instead of snapping back to the first entry. So the rebuild probably has to remember the selected unit by identity, not by combo position, and restore it after refilling the combo.

When the list is empty, the combo should be disabled and its placeholder text should read "No connected unit has routing presets". With units present, the placeholder should be empty. I am using the combo's own placeholder text rather than a separate label because it puts the explanation exactly where the user looks. It is also easy to assert on. I am not sure, though, that every style actually paints placeholder text on a disabled combo with no current index. Checking placeholderText() alone would not catch a blank pop-up. So the test grabs the window at a fixed size and saves the image to VELMAR_SCREENSHOT_DIR for inspection. It then counts dark pixels in the left half of the combo's area and requires more than 30. If the text is not drawn, I may need a palette or style adjustment to make it appear.

The selection problem is the same mistake in a different place: the preset table tracks its selection by row. In RenameActiveAndRemoveWriteTheUnit, the user clicks preset 2 and then removes the preset in row 0. Today getSelectedPresetIndex() drops to -1 because the selected row no longer exists. What should happen is that the selection follows its preset to its new row, row 1, and getSelectedPresetIndex() keeps returning 2. I will hold the selected preset's number across model resets and reselect its row afterwards. If the preset itself disappears, the selection should clear.

The emulator case shows why this matters beyond appearances. The unit names a free preset that sorts first, then clears its name. Across both changes, the selected preset ("Broadcast") has to keep its index while its row moves from 0 to 1 and back. The set table has to keep its four rows and the "Main" header. An edit made through the set table's context menu has to go to the preset it shows, as srtpreinch with 2, not to the newly named preset 5. If the lower tables were rebuilt from the row alone, they would quietly retarget writes, which is the real danger here.

The new window tests need to cover these points. With two units listed, the first is current and its presets are loaded. After the user picks the second and the inventory publishes again, the second stays selected and the placeholder is empty. With only a unit that has no routing presets, Devices() is empty, the combo is disabled, and the message is both set and actually drawn. The screenshot test needs QImage and QDir.

Other places have to follow. The emulator fixture's expectation of a null selection becomes a check that index 0 is current. The removal test's expected index changes from -1 to 2, because the old value described the bug.